Turning amounts into integer and fraction digit strings for reports is slow, because it runs for every amount of every row. It also depends on the process's C locale. It should give the same digits without that locale dependency and with less work per call.

At present decimalParts formats the absolute value with snprintf and "%.14e" into a 64-byte buffer. It then builds a std::string from that buffer, finds the 'e', reads the exponent with atoi and takes the mantissa digits before it. snprintf parses the format string on every call and goes through the C locale machinery. For a function called this often that overhead matters. A non-default LC_NUMERIC could also change the decimal separator that the later digit handling probably relies on.

I want std::to_chars with chars_format::scientific and precision 14. It produces the same shape of output as %.14e, one digit, a point, fourteen digits and an exponent, and it is always locale-independent. to_chars does not null-terminate, so I build the string from buf up to written.ptr. The atoi on s.c_str() stays fine because std::string adds its own terminator. 64 bytes is easily enough for this format, so the error result is not a concern. I need to include charconv, and the toolchain must support floating-point to_chars, which older libstdc++ lacks. That needs checking. Tests should compare outputs against the old snprintf results for typical amounts, zero, values that round up to a new power of ten, and very small and very large magnitudes.